When a calendar cannot be saved as PDF into a folder, the program only reports a bare "Printer error". The message should say which folder could not be written and why, so someone running it, especially from the command line, can fix the problem.

Today `PdfDevice::printPages` throws a plain `RuntimeError(RuntimeError::PrinterError)` in two places: when `QDir().mkpath(m_folder)` fails, and when the hidden `QTemporaryFile` cannot be opened. The number alone carries no path and no reason. I could add new error numbers, but I want the error box to stay as the number says. So I give the exception a one-line cause alongside the number, and the single-file device can report its own `OutputFile::problem()` the same way. Whatever prints the error to stderr probably needs to show the cause when there is one; that still needs a look.

For `mkpath` no errno or error string comes back, so I can only say "cannot write into <folder>: the folder cannot be made". For the temporary file I append `file.errorString()`, which Qt fills in. The cancelled-write return and the checks after it stay as they are. A test should pin that a folder output that cannot be created or written exits with status 3 and puts the folder name and the reason in the message.